The OpenGL device has to place pixel centres exactly where Direct3D puts them, at whole-number screen coordinates, not merely close to that. The game's 2D drawing assumes Direct3D's rule and adds its own half-pixel shift. If the device is off by even a fraction, bilinear-filtered sprites blur into their neighbours, and quads on fractional edges gain or lose a column or row. Nothing currently fails when this is only nearly right. I want a check that separates "exact" from "close", in both x and y, for sampling and for coverage.

The existing test QuadCoversItsPixelsTexelForTexel shows that a quad lands on its pixels texel for texel. A device that is close but not exact could still pass that kind of check. Direct3D puts a pixel's centre at its integer coordinate. OpenGL puts it at the half. The game then subtracts half a pixel so that texels meet pixels. If the device fails to undo OpenGL's half, or undoes it twice, the whole picture shifts by half a pixel. Whether the device code already does this correctly still needs a look. The test decides it.

I pin down two symptoms. The first is sampling. I draw a 2 × 1 red/blue texture 2 pixels wide through Setze2DModus and Draw2D, with linear min and mag filtering and clamp addressing so the edges do not wrap. If each pixel centre sits on its texel's centre, the two pixels come out pure red and pure blue. A half-pixel error would blend them. I allow a tolerance of 1 there.

The second symptom is coverage. I place white 4-unit quads through the world matrix directly, so the game's shift does not apply. Their left edges are at x = 0.2 and 10.2, and their rows run from 10.2 to 14.2. With centres at integers, the first quad covers columns 1 to 4 and misses column 0. The second covers 11 to 14 and misses 10 and 15. Rows 11 to 14 are filled, and rows 10 and 15 are not. OpenGL's half-pixel centres would instead include column 0 and drop column 4. The 0.2 offset is chosen so the two rules give opposite answers at both edges. For that reason the coverage checks use tolerance 0. I check y as well as x, because the y flip between the projection and the window could hide an error in one axis only.

If the test fails, the fix probably belongs in how the device maps Direct3D's screen space onto the GL viewport, most likely as a half-pixel offset in the projection or vertex stage. It should not go into the game's own shift. That keeps Draw2D and every caller unchanged and puts the convention in one place. After any fix, the existing texel-for-texel test should still pass.